When the head office link drops, the till shows two message boxes one right after the other: the link's own message, then the socket error. A cashier who keeps scanning while these boxes are up can lose codes, get them twice, or see them land in the code box between the two boxes. Every key typed while either box is up should reach the code box exactly once, in the order typed, and only after the last box has closed. That way a barcode scanned during the outage still becomes the right sale line.

The key-keeping wrapper is tested through a scripted `BoxUi`. For every box it shows, it works one shared `steps` list, sending each key either to the box or to the code box and noting when the box goes away. That is enough for one box. It cannot describe two boxes in a row where the cashier does something different on each. It also records nothing about what the code box held when the second box appeared, so a test could not catch keys being handed on early. I want the test to pin the link-drop case: several `message` calls back to back, keys arriving during each.

I give `BoxUi` an optional list of step lists. Each box takes the next one, and it falls back to `steps` when that list is empty, so the existing single-box tests behave as before. Taking from the front makes it one entry per box in call order, and `closedAfter` keeps its per-box meaning because the index runs over whichever list is being worked. When a box appears and a code box is set, I also record the code box's text at that moment. That text is the evidence that nothing leaked between boxes. The cast assumes the code box is a `QLineEdit`, so I still need to check that every existing test sets one, which is probably the case.

Rather than adding more setup to each test, I build a small window holding a line edit. Its Return handler stores the confirmed text and clears the field, the way the till's code box treats a scanned code. That lets me compare two things separately: the codes Enter confirmed, and what is left typed but unconfirmed. A nested list needs its own metatype declaration so it can be a data column.

The rows cover the cases I care about. In the first, digits are typed through both boxes with no Enter, and "1234" should be left in the field. In the second, a full code with Return is typed on each box, which should confirm "12" then "34". In the third, keys go at the code box itself while the first box is up, then more keys on the second box: "5" should be confirmed and "6" left. In the last, three boxes where only the final one gets Return should confirm "789" as a single code. That last row shows the kept keys run together across boxes rather than being split per box.

The assertions come in three stages. Right after the `message` calls return, every recorded snapshot, the confirmed list and the field must all be empty. Nothing may arrive while one box follows another, because a caller that shows boxes in turn expects the field untouched until it is done. Then I wait, with QTRY, until `keptKeys()` reaches zero, and compare against the expected confirmed codes and leftover text. Finally I wait a further 100 ms and compare again, so a second, late replay of the same keys would fail the test.

Making this pass probably needs the wrapper to keep holding keys from one box into the next and hand them on only after the last box closes. That lives in the wrapper itself and needs a look there. The till-level cashier scenario for a link drop in another test should then agree with this unit test.